The holder's place and zoom sit in the frame scene as three loose fields. The renderer is handed them as a separate place record, and it copies them back over one by one. The place and zoom should be one value that the scene, the renderer and the form's scene builder share. That way a view can be passed whole and cannot drift apart.

Today FrameScene carries HolderLeft, HolderTop and Zoom as separate doubles. The renderer takes a HolderPlace and copies Left, Top and Zoom into the scene field by field when the source is a file. When it is not, it rounds Left and Top through a volatile float helper. The pan and zoom path already works in terms of a view, so every hop means translating field names. A missed field leaves the zoom stale. I am replacing the three fields with a single View Holder from path/View.h. Then the file-source case becomes a plain assignment. The frame-size case keeps the scene's zoom and stores only X and Y, rounded to the holder's 32-bit twips by a shared InHolderTwips instead of a local helper.

Every reader has to move to Holder.X, Holder.Y and Holder.Zoom. That covers this form's SceneOf, the layout, DrawFromFile, DrawZoomedHolder, the zoom-not-1 branch in DrawScene, and the test scene builder. Other users of the old fields probably still need a grep. A test should check that at zoom 1 the holder still lands exactly on its place. It should also check that a frame-size render rounds the place as the window's holder would, and that a file-source render takes the whole view, zoom included.